Workbooks saved through the engine lose how the sheet was set up. Orientation, zoom or fit-to-pages scaling, and print-title rows set through the sheet's PageSetup never reach the file. Embedded charts always land at the default size, snapped to their anchor cell with no offset. When a whole sheet or whole columns are formatted, the saved used range runs to the last column, so readers return thousands of empty values per row. Rows also get explicit heights they were never given. Saved files should print, place charts and report their extent as the model describes.

Today WriteWorksheet gives every row in its row set an explicit height from a local helper: at least 15 points, or 1.3 times the font size rounded up to a quarter point. It does this whether the row was formatted as a whole row or only reached by a cell range or by whole-sheet formatting. Charts go in through worksheet_insert_chart at their anchor cell, so they always come out at the library's default size with no offset. Nothing writes page setup. The sheet's dimension is left to the library, which also counts columns formatted as a whole. When the whole sheet is formatted, that is all 16,384 columns.

The model now carries what is missing. There is a page setup with orientation, zoom, fit-wide and fit-tall page counts and a title-row span. Embedded charts have pixel offsets, a width and a height. SheetModel::RowHeightPoints returns 0 unless a whole-row area covers the row, and only then the font-based height. RowTopPx uses the same function to turn row heights into pixel positions. So if the writer also takes its heights from RowHeightPoints, rows in the file end up exactly as tall as the model assumes when it places charts. Keeping the local helper would break that agreement, so I'm dropping it. One thing I still need to check is what worksheet_set_row does with a height of 0. The header calls 0 "the default height", but I must confirm the library doesn't read it another way, such as hiding the row.

For the used range, I don't want to give up whole-column formatting, because that is how the formatting looks in the file. I'll override ws->dim_rowmin/rowmax/colmin/colmax after the cells are written, using the extent of the cells actually emitted. The rows come from the first and last keys. That assumes `cells` is ordered by row first, which the key layout probably gives, but I'll confirm it. The columns need a full scan for their minimum and maximum. An empty sheet falls back to a single cell at the origin.

Page setup maps directly onto the library. Orientation 2 means landscape. A zoom of 0 means fit to pages, and fitWide or fitTall of 0 there means "as many as needed", which I expect worksheet_fit_to_pages to read the same way. Any other zoom besides 100 becomes a print scale. Title rows are 1-based in the model and become 0-based for worksheet_repeat_rows. The PageSetupObject setters already limit zoom to 0 or 10–400 and fit counts to 0–32767, so the writer can pass the values through after a uint16_t cast.

For charts I'll switch to worksheet_insert_chart_opt. The offsets go in as given. The scale is the stored pixel size divided by kDefaultChartWidthPx (480) and kDefaultChartHeightPx (288), so a chart left at its default size keeps a scale of exactly 1. The benchmark that writes the same workbook directly should gain the landscape, fit-to-pages, repeated rows and scaled chart placement, so the comparison stays fair. It also gets a full 3000-session run.

Tests should pin down several things. With whole-sheet formatting, the dimension ref must cover only the written cells, and an empty sheet must report A1. The page setup output should show landscape, fit-to-width with unlimited height, a print scale, and a repeated-rows name for something like "$5:$6". Chart anchors should carry the right offsets and extents for a non-default size. Only whole-row-formatted rows should get a custom height, and rows reached only by a cell range should stay visible at the default height.